In the tree-mode reporting window, the ribbon pages lay each command out in one long flat row, so a page's commands run past the window's width. The commands should appear in groups of two rows with the group caption below, as the ribbon used to. The window should also fit the screen it opens on.

Right now each ribbon page is a QToolBar. A group is an italic caption label, added as a widget after a separator if the bar already has actions, with the actions placed straight on the bar. I want to put each group's buttons into a small two-row grid widget with the caption underneath. That moves the commands off the toolbar's own action list and into QToolButtons inside child widgets. Code that collects a page's commands by walking bar->actions() and skipping separators and unnamed actions will then miss them. The test that runs every command in each state does exactly that.

So I'm adding a static RibbonActions(QToolBar *page) that gathers commands from the page's tool buttons. It takes each named default action once, plus the actions in each button's drop-down menu. The default-output-type list is left out, because those are choices rather than commands. To let the helper tell that menu apart, the header keeps a handle to it in mnuDefaultTypeMenu. The tests switch to the helper. They should still check that every window instance yields the same count of commands, so nothing is lost or counted twice when buttons share an action.